The folder tree does not show where the thumbnail list actually is. When a folder is opened some other way, such as the one stored from last time at start-up or after a program command, the tree still highlights whatever was clicked last, or the first root. Its subfolders are also read only once, so folders created or deleted later never appear or disappear until restart. I want the tree to expand to and select the document's current folder without opening it a second time, and to clear the selection when the tree cannot reach that folder, such as a hidden one. Expanding a folder should re-read it from disk while keeping what is already open.

Right now `FillChildren` appends one item per visible subfolder and sets a `filled` flag on the item's `FolderData`, so it runs only once per item. `OnSelChanged` calls it whenever the selected path differs from the last one and then passes the path to `onFolder_`. Nothing moves the selection from the document's side. So the tree reflects only the user's own clicks, and the disk only as it was the first time each folder was seen.

For the re-reading part I don't want to delete all children and append them again. That would throw away opened subtrees and change item ids, and anything holding an item, like a test checking with `FindFilled`, would break. `Subfolders` already returns names in the file browser's order, and the existing items were built in that same order. So one merge pass works. I walk the existing children alongside `names`. A child whose text is no longer in the set of present names is collected as gone. A matching child is kept and becomes the anchor. A missing name is inserted after the anchor with `InsertItem`, or with `PrependItem` when there is no anchor yet. Leftover children at the end are also gone, and I delete them only after the walk so the cookie iteration isn't disturbed. The has-children button is then set from the actual count in both directions. Before, it was only ever cleared, and now a folder can gain its first subfolder. The `filled` flag goes away.

Showing the current folder needs a new `ShowFolder(path)` on the dialog. If the selection already is that path, it only records it in `selected_`. Otherwise it picks the first-level item whose folder holds the path most closely. I compare volume and directory components after normalising dots and making the path absolute, and take the longest matching root path, so home wins over "/". Then it walks the remaining parts. At each level it refreshes the children with `FillChildren`, looks for the child with the exact name, and expands the parent only when that child exists. A hidden folder is never listed by `Subfolders`, so the walk ends with an invalid item and I call `Unselect` instead of leaving a stale highlight. Names are compared as exact strings. That is probably fine, since they come from the same directory listing.

Selecting programmatically fires the selection-changed event, and that would call `onFolder_` and reopen the folder. A `showing_` member set around `SelectItem`/`EnsureVisible` lets `OnSelChanged` ignore those events. In `OnSelChanged` I also fill only when the item isn't expanded. An expanded item was presumably refreshed when it expanded, and refilling it on every click is wasted disk work.

Whoever opens a folder then has to call `ShowFolder`. The natural place is probably where the view starts the thumbnail builder after the document opens one, but that wiring still needs a look. I need `<set>` for the lookup, and the header comment on `FillChildren` should describe the new behaviour.

Tests should pin down several things. The selection follows the document's folder, whether nested, a sibling, hidden (no selection) or the root, with every ancestor expanded and nothing opened again. A refused open leaves the previous folder shown. At start the selection is the stored folder, not the first root. On collapse and re-expand, new folders appear and removed ones vanish in browser order, the kept item has the same id, and the expand button disappears once the last subfolder is gone.